Modules that publish variables by name each keep their own table struct and loop over it to register them. Published doubles are plain doubles, so nothing ensures the module's reads keep the last finite value. Every module should publish through one shared description, and a double should be publishable only as the finite-holding type.

Today each module defines its own local struct pairing a name, a type code and a void* to storage. Some order the fields as name, type, address and one as name, storage, type. Each module then calls register_var_by_name on every entry. Because the address is untyped, a plain double can be published, and nothing stops a non-finite value from staying in it and being read back by the module. I want one shared description in the host header. Its constructors take only PublishedDouble*, int32_t* or uint32_t*, so a plain double pointer no longer compiles in a published table. A small Publish helper then forwards the entry to register_var_by_name. I keep a distinct constructor per integer type rather than a template, because a template would let any pointer through again.

Every module table has to switch to this type, and in the hydraulics table the field order changes to match. The published doubles become frame::PublishedDouble. Whatever reads them probably relies on implicit conversion, and the VK_PROBE uses also need a look. Unregistering still goes by name. A compile-time test should reject a double* entry, and a runtime test should check that a published double keeps its last finite value.